Running a new universal command over a serial (RS-232C) connection cannot work, because its parts travel as frames on the TCP connection. Today it is attempted anyway, leaving the serial line waiting. It should fail right away with the command execution error and send nothing on the line.

In new_univ_cmd_exec, only the firmware level is checked before the part files are looked up and the parts sent. Nothing checks Comm_Type. Yet the parts are framed for the TCP connection, so on a serial line the device is just left waiting for a frame. I want an early return when Comm_Type is devlink::kRs232c, reported as kUnivCommandExecError through New_Univ_Failed. That keeps the existing box-or-Com_Err_Msg handling and the Async_Id cleanup.

The catch is that Failure_Report always finishes with Reset_ESC, a 500 ms pause and Comm_Clear. That writes to the line even though nothing was sent, which is exactly what I want to avoid here. So I'll add a reset flag, defaulting to true, to both Failure_Report and New_Univ_Failed. It skips only the reset-and-clear tail; the message is still stored and boxed when Exec_Code < 1. The defaults leave the other callers as they are. A test should check that on RS-232C the failure is reported and nothing at all goes out on the link, and that the TCP path still resets and clears.